The restore wizard goes ahead with a restore while the game is still running. When the game next saves, the restored files can be lost or end up mixed with the game's own writes. The wizard should refuse and ask the user to close the game first.

In frmRestore::cmdNext_Click, the step that starts writing only checks program_.game.found. If no game is found it shows the not-found message with an exclamation icon, sets step_ back to 1 and returns. Nothing asks whether the game is running. The game rewrites its files when it saves, so anything restored underneath it can be overwritten or half merged. I'll add a second guard right after the not-found one, shaped the same way: same caption, OK button, exclamation icon, step_ = 1, return. That keeps the user on the same page and writes nothing. The check is gameRuns(program_.processes, program_.gameFolder().folder) and the message is kGameRunningText. Both come from the shared GameRunning header, which I'll include.

The backup wizard needs the same guard in frmBackup::cmdNext_Click, placed after its folder verdict, because a copy taken during a save can be half old and half new. Using one helper and one message keeps the two wizards consistent. I still need to check how gameRuns matches a process against the game folder. Tests should cover: the game running means no restore and step_ stays 1, the game not running means the restore proceeds, and a missing game still shows the not-found message first.